Creating a row has to allocate a new OID, and that path is slower than it should be. Every call makes a lower-cased copy of the table name and does several lookups across two separate per-table maps. Allocation should be cheaper per call and keep every current guarantee:

- No OID is handed out twice in a session, even if the row was never stored or was rolled back.
- After a rollback, the highest stored OID is read again, because other programs may have added rows.
- Closing the database starts everything afresh.

Today `allocateOid` lower-cases the table name and looks it up in `m_nextOid`. On a miss it reads max(OID) within this site's range, from lo to hi, and starts just above it. It then reads `m_highWater`, inserts into `m_highWater` and inserts into `m_nextOid`. That is one string copy and four hash operations per row, spread over two hashes keyed by the same table names. `RollbackTransaction` and the inline `forgetOidCache` clear `m_nextOid` entirely. This keeps the high-water marks, so a rolled-back OID is never reused.

I'll fold both values into one small per-table record with `next` and `highWater`, held in a single hash. One `m_oids[table]` lookup then yields a reference that I read and update in place. `next == 0` can stand for "not loaded yet": the site must be positive to allocate at all, so lo is nonzero and every real value is at least lo + 1. Forgetting the cache then means zeroing `next` in each record rather than erasing anything, and the high-water marks survive as before. `forgetOidCache` moves out of line so `RollbackTransaction` can share it. `Close` clears the whole hash, as it cleared both maps before.

The records are keyed by the declared table name rather than a lower-cased copy. This matches the schema lookups, which now compare names as declared first. The risk is that a caller spelling the same table in a different case would get a separate counter. I need to check that callers pass the declared name consistently.

A test should cover three cases:
- Allocate, roll back, allocate again, and confirm no value repeats.
- Rows inserted behind the cache are skipped after a forget.
- After reopening, the OIDs follow the stored maximum.